The parser fuzz harness no longer matches the parser. Parsing now works on a single input slot, taking the slot, its index and the reporter. The slot's person, family and sort-index tables are no longer bounded by fixed capacities. As a result the harness's call to ParseGedcom is out of date, and its table checks compare indices against limits that no longer describe the tables. I want the harness to build again and to check every stored index against the real length of the table it points into. That way the fuzzer catches any link or count that would index past a table.

Today CheckSlotTables bounds personCount and personEnd by kPersonCapacity and familyEnd by kFamilyCapacity. It checks each person's spouseFamilies and parentFamilies, and each family's children, husband and wife, against those same constants. The harness then calls ParseGedcom(*store, reporter, 0). The parser now takes the slot itself, the slot index 0 and then the reporter, so that call has to become ParseGedcom(slot, 0, reporter). The capacity checks also no longer prove what they claim. The harness indexes slot.persons[p], slot.families[f] and slot.sortIndex[i] directly, so the bound that matters is the length of each container, not a compile-time limit.

I'll take the sizes from the slot. personEnd is checked against persons.size() and familyEnd against families.size(). personCount is checked against sortIndex.size(), because the loop over the first personCount entries reads sortIndex. CheckLinks takes the table size as a size_t, and each link must be non-negative and below it. Husband and wife must be below persons.size(). Every comparison tests the signed value for >= 0 before casting to size_t, so a negative index fails the check instead of wrapping into a huge unsigned value. I prefer this to keeping the capacity constants. Those constants would at best be an upper bound, and an index that passes a capacity check can still lie beyond a table that is shorter than the capacity.

There are edge cases. With empty tables, personEnd and familyEnd must be 0 and the loops starting at 1 do nothing. husband and wife may be 0, but the strict check that they are below persons.size() means any stored family needs a non-empty persons table. That holds if slot 0 is always kept as a reserved entry, which I should confirm in the parser. The existing invariants stay as they are: sortIndex entries between 1 and personEnd, number equal to 0 or to the index, and recordPos inside the byte buffer.

Other harnesses need to follow the same interface changes. In the line-input check, the piece that ReadLine fills is now a string_view. The check that piece is empty after the final failed read goes away, and the test only asserts that the read fails. In the merge harness, the expected set of written files gains merge.html and merge-paare.csv next to merge.ged and merge.log, and its header comment should mention the report. A short fuzz run over the existing corpus should then show that the harness builds and that every table index is checked against the real table length.